When the ground view is copied to the clipboard with the Copy shortcut, or when a drag on the water picture ends, the rendered image ignores how the picture is actually displayed. If the client area is zoomed, or the screen has a high pixel ratio, the copy and the refreshed view come out at the designed pixel size, so they look blurry or mismatched. The output should be rendered at the real device resolution of where the picture is shown, so it stays sharp at any zoom or screen density.

Today the released handler on waterim_ calls windimMouseUp with only the scene and platform, and the Copy key path in eventFilter calls copyGroundView the same way. Neither call receives any scale, so the rendering code can only work at designed pixel size. The picture, however, may sit inside a window that is embedded in a QGraphicsScene through a QGraphicsProxyWidget and is zoomed by a QGraphicsView, and the screen itself may have a device pixel ratio other than one. Both factors change how many device pixels one designed pixel occupies.

I will add a small helper in the anonymous namespace that works out device pixels per designed pixel for a widget. If the widget's top-level window has a proxy in a scene that has at least one view, I multiply the proxy's sceneTransform by the first view's viewportTransform, take the horizontal factor m11, and multiply it by the view's devicePixelRatioF. Otherwise I fall back to the widget's own devicePixelRatioF. Taking m11 assumes uniform scaling without rotation, and choosing the first view is a guess when a scene has several views. Both are acceptable for a zoomed client area. I compute the scale on the GUI side before calling context_.run, because the lambda inside run captures by reference.

windimMouseUp and copyGroundView then need extra parameters for the scale and a tile choice from sharpTile(scale). Their signatures and bodies have to change elsewhere, and sharpTile probably has to exist or be exposed to this file. A test should check that the scale is 1 when there is no proxy and the pixel ratio is 1, that it matches zoom times pixel ratio when the window is embedded, and that the copied image size scales with it.